The Direct3D back-end behaves badly when there is no Direct3D device, or when Direct3D turns down a buffer. The texture, vertex-buffer and index-buffer factories should still hand back objects the game can lock, write and unlock without crashing. Each such object should be reported on stderr once, when it is made, and not again on every lock of every frame. The frame clock also needs a pause. Time spent stopped should not show up in a frame's elapsed time or in the frames-per-second figure. Otherwise a long pause looks like one huge frame.

Today the index-buffer factory gives up when it finds no Direct3D device. It prints that no index buffer can be made and returns null. When a buffer has a null Direct3D part, every call to lock prints "Direct3D refuses to lock an index buffer of N indices" and hands out a spare copy. Some buffers are relocked every frame, such as the one drawTriangle rewrites. So one missing buffer floods stderr, and a game that gets a null from a factory has nothing to call lock on. The windowless test file checks the current message text in ARefusedLockAnswersASpareCopyNotNull, so that test has to change with the behaviour.

I want the factories to always return an object. When the Direct3D part is missing, the message goes out once, at creation, and names the size, for example "an index buffer of 6 indices". The lock path then keeps quiet for a buffer with no Direct3D part. For a real buffer whose lock is refused, it reports only once. That is why I put the check on buffer_ and add a once-only flag, instead of removing the lock message entirely. A refused lock on a buffer Direct3D did give is still news the first time. The draw calls also have to skip DrawPrimitive and DrawIndexedPrimitive when the bound buffer has no Direct3D part, but the primitive counter keeps counting. setRenderTarget should not print a second complaint about a render target Direct3D refused, since that target was already reported when it was made.

The new windowless test pins this down. It uses a D3dDevice that never ran, so it has no Direct3D device, and asks for a 2×2 texture with pixels, a 4×4 render target, a 4-vertex static buffer and a 6-index dynamic buffer. It locks, writes and unlocks each of them three times. It then releases everything. Stderr should hold exactly four lines, one per object, each naming its size. A fresh vertex buffer's colour should read opaque white even without Direct3D. The resource registry should list two textures and one buffer of each kind, so releaseAllResources still finds them. The existing refused-lock test, which builds buffers directly with a null pointer, now expects stderr to be empty, because the factory is where that gets told.

I am dropping the old lockFlags test, which checked that a static buffer never gets D3DLOCK_DISCARD. The buffers are write-only. Keeping unwritten contents is better checked by drawing from them in the windowed tests than by asserting flag values. The file header comment changes to say this file now covers resources without a device, and it needs D3dDevice.h, Texture.h and Vertex.h.

For the clock, a pause records when it started. A second pause while already stopped keeps the earlier start time, and a tick while paused produces no frame. A resume while already running does nothing. After a resume, the next tick's elapsed time leaves out the stopped interval. In the test, a tick at 20, a pause at 30, a resume at 60030 and a tick at 60040 should give 0.02 seconds: 10 ms on each side of the pause.

The frames-per-second figure must also count running time only. In the test I run 51 frames of 20 ms with an hour-long pause before frame 20. Every frame should report 0.02 seconds, and fps should come out near 51 / 1.02. If the paused hour leaked into the rate, that figure would collapse toward zero.